The on-picture notice in the video output is drawn as a single line of text at the picture's bottom left. A long notice runs past the right edge of the picture and gets cut off, and at small window sizes the text is also too big for the space. The notice should stay readable over any picture, as it does now. It should wrap into as many lines as the picture's width needs, keep a sensible margin from the edges, and stay anchored to the bottom left. Its size should still follow the picture's height, but a bit smaller than today.

Right now drawNotice picks a font height of max(14, height/20). It places the text at x = left + fontHeight/2 and y = bottom − 2·fontHeight, then calls TextOutW once per offset to draw a black 2-pixel outline in eight directions, and once more in white. TextOutW does no wrapping, so any notice wider than the picture overflows the picture rectangle. The fixed y also takes only one line into account. To fix that I need to lay the text out inside a box and measure it.

I'll switch to DrawTextW with DT_WORDBREAK | DT_LEFT | DT_NOPREFIX. DT_NOPREFIX keeps an ampersand in a notice, such as a file name, from turning into an underline. The box is the picture inset by a margin of fontHeight/2 + 2. I first call DrawTextW with DT_CALCRECT on a copy to get the wrapped height. Then I shift the box down by box.bottom − measured.bottom so the last line sits on the bottom margin. If the text is taller than the picture, the shift would push the top above the picture, so I clamp box.top back to picture.top + margin. The top of the text stays visible, and DrawTextW clips anything below instead of spilling upward. The outline keeps the same eight offsets, but each one uses an offset copy of the box with the same format. That way the shadow wraps at exactly the same points as the white text. I'm also reducing the font to max(12, height/26) so that multi-line notices don't cover too much of the picture.

Edge cases: an empty or expired notice still returns early, because that check stays the same. A very long word without spaces will still be broken or clipped at the box edge by DrawText. A test should check three things. A long notice wraps within picture.right − margin. The last line ends at picture.bottom − margin. An overly tall notice starts at picture.top + margin.